When the daemon reads its global flag file, a line it cannot apply gives the operator no clear account of what went wrong. That line might have a bad value, an unknown flag, or a flag with no value. The daemon should keep starting, leave each such flag at the value it had, and still apply the good lines. For every rejected line it should say, once, which file and line number it was, and why it was ignored. Operators can then find obsolete or mistyped entries without guessing.

The flag file under conf/conf/quarn_global.conf is parsed at start-up. What I want pinned down is the behaviour per line. A line that cannot be applied is reported in the log as "Flag file" followed by the quoted path, the line number and the reason, and ends in ", ignored". The flag keeps its prior value, and the remaining lines still take effect. I still need to look at the loader and check whether it currently reports this per line, or whether it fails in bulk or says nothing. Either way, the message must carry the file's line number. That means blank lines and comments count toward the numbering rather than being dropped before counting.

The reasons differ by kind of failure. An unparseable value names the value, the flag's type (int32, int64) and the flag's name. An unknown name says it is an unknown command line flag. A bare "--flag" with no "=" says the flag is missing its value. Some lines have leading whitespace or a trailing CRLF; those should be trimmed, so "  --no_such_flag=1\r" still reports as an unknown flag. A single leading dash ("-mountwarden_pool_reconcile_sec=9") should be accepted and applied.

The test writes a file that mixes all of these cases. It starts the daemon and waits for it to be ready. It checks that each expected message appears exactly once, and that "Flag file " appears exactly four times, so no good line, comment or blank line is reported. Through GetFlag it confirms that reconcile_sec became 9 and is non-default, and that poller_num stayed at 2. Last, it checks that SIGTERM still gives a clean exit.